The test that checks a row from an already-left band is refused also claims, in its name and a comment, that the bands still end cleanly when dropped halfway. Nothing in it asserts that, so it overstates its coverage. It should describe only what it checks.

The test builds a ChartBands with Order::TopDown and a final argument of 16, whose meaning is unclear from here. It takes pixels(), reads row 0 and then row 40, and expects row(3) to throw std::logic_error. That refusal is the only assertion. The "AndTheBandsStillEnd" suffix and the comment about the drawing thread stopping without waiting for rows never asked for describe destruction behaviour. That behaviour is only exercised implicitly, when the objects go out of scope. If it broke, the test would probably hang rather than fail with a clear message, so it does not really pin it down.

I could try to assert shutdown here with some kind of timeout. That would mix two concerns and add timing fragility. Instead I narrow the name to ARowOfABandAlreadyLeftIsRefused and drop the comment, leaving the same steps and the same expectation. If early teardown needs a guarantee, it belongs in its own test. Whether one already exists, or whether related code changes alongside this, still needs a look.